Writing decimal numbers right-aligned in a fixed-width column is a hot path in our text output: line-number listings write huge numbers of small values this way. `TextOut::dec` with a width sends every such number through the general formatting routine, which costs more than these small values need. Make this common case faster. The output must stay byte-for-byte what it is now for every value and width.

Today `dec(value, width)` just forwards to `decimal(value, width, ' ')`, the routine shared with zero-filled output. I want a short path for the usual case: a width from 1 to 8 and a value with no more digits than the width. A small table of powers of ten, indexed by width, tells me whether the value fits. If it does, the value is below 10^8, so it fits in a `uint32_t`. I can then reserve exactly `width` bytes with `room`, write the digits from the right two at a time from `kDigitPairs.decimal`, fill the rest with blanks, and advance `size_` by `width`. I still need to confirm that `room` only hands back space and does not advance `size_` itself, and that `kDigitPairs.decimal` is the two-character "00".."99" table I assume it is.

Anything else stays on `decimal`: width 0, widths above 8, and values too wide for their field, which must grow the field rather than truncate. A value of zero has to produce a single '0'. The pair loop has to stop cleanly whether the digit count is odd or even. Tests should compare the new path against `decimal` at the edges: 0, 9, 10, 99, 10^width − 1 and 10^width for each width from 1 to 8, plus width 0 and width 9.